The C++ sources don't follow one consistent layout. Short guarded statements and some long calls are wrapped at a narrower width than the rest of the project uses, and include order varies between files. Bring the code in line with a single formatting style so future changes produce clean diffs.

In the Handle constructor, the foreign-key setup after sqlite3_open_v2 is written as an if on one line with the sqlite3_db_config call on the next. The same split appears in the other database code, the host code and the MulDiv helper. Other long expressions elsewhere are also wrapped at a narrower width. The cause is probably a formatter run with a smaller column limit, or code written by hand before one was agreed. I want the whole tree to match one configuration. Here that means putting the short if and its single statement on one line, since together they fit within the column limit.

This is purely a layout change, so behaviour must stay the same. The condition still checks rc == SQLITE_OK, and the call keeps the same arguments, including the nullptr out-parameter cast to int*. The error path that reports sqlite3_errmsg and closes the handle stays as it is. Other files need the same reformatting, such as include ordering and rewrapped calls. No new test is needed. The existing tests should simply keep passing, and a formatter check could guard against drift.